Buffers handed out by the transient buffer allocator reuse memory that the frame which last held the slot used at some stage. They come out with an empty resource state, so their first barrier waits for nothing. The GPU should order each reuse after all earlier use of that memory, including work that reaches a submission through a semaphore.

Today `TransientBufferAllocator::allocate` returns `UnmanagedBuffer(buffer, size)` with a default state. The first barrier on such a buffer therefore has no source stage or access. The host does wait for the frame that owned the slot before. Even so, nothing on the GPU orders the new writes after that frame's reads and writes, and work that only reaches a submission through a semaphore is not covered by the host wait. I want the handed-out buffer to start as if it had just been written anywhere: `eAllCommands` with `eMemoryWrite`. The first barrier then waits for everything. I prefer this over tracking the real last stage of each slot, which the allocator does not know, and over leaving it to each caller. It costs one broad barrier per buffer, which is cheap.

This covers both the sub-allocated path and the dedicated-buffer path, since both return through the same spot. The allocator test that expects `BufferResourceState{}` at each 256-byte step has to expect the all-commands/memory-write state instead. That pins the behaviour for every step, whether it is placed at an offset or gets its own memory.